Reading an index in key order currently maps the whole disk file into memory, and falls back to other ways of reading for files held in memory or files that cannot be mapped. Mapping a file that other programs share and may change is fragile, and having three read paths is hard to keep right. The walk should read the file in bounded portions and give the same record order for both disk and memory files. The text-trimming helper that every field reader relies on should also be shared and fast.

Today `MapForReading` flushes pending appended records and hands back a `TMappedBytes`, a `MAP_SHARED`, read-only `mmap` of the file from a page-aligned start. `RecordsInOrder` uses it for the whole file. A file in memory that is no larger than `kWholeFileRead` is copied in one read instead. Anything else is read node by node into per-depth buffers through `ReadNodeBuffer`. A shared mapping is probably risky when another process shortens the file, and it is not available in memory mode anyway. So I would rather have a single path built on `ReadAt`, and drop the mapping class, its method, and the `sys/mman.h` include.

The walk gets a window of `StreamSize()` clamped between `nodeSize_` and `kWalkWindow`, so a small file does not pay for fresh pages it never touches. `WalkNode` turns a page into bytes. It refuses header pages (below 4 for an mdx, below 1 otherwise). It rereads from the node onward whenever the node falls outside the window, and gives nothing when fewer than `nodeSize_` bytes come back. Because the window moves while children are walked, an inner node has to be copied into its depth's buffer before recursing. Leaf nodes can be read in place. I still need to check whether `ReadAt` sees records that are pending but not yet flushed, which `MapForReading` used to flush explicitly.

Separately, `TrimmedLength` is local to the field-reading file. It becomes an inline `TrimmedTextLength` in the header, comparing against a literal blank. `SlotText` goes and its callers switch over. Tests should cover walk order across a file larger than the window, a tiny file, memory mode, truncated nodes, and that circular inner nodes still throw. For trimming, they should cover trailing zeros, lengths that are not multiples of eight, and all-blank fields.